When "restore defaults at exit" is enabled, the deck form's close handler deletes the settings file itself with a raw file-system call. Settings-file deletion should be owned by the settings layer, so that every caller removes the file the same way.

Right now TDeckForm::FormCloseQuery shows the windows hidden by minimizing and saves all settings. Then, if RestoreDefaultsAtExit is set, it calls QFile::remove on SettingsFileName(). That puts knowledge of how settings are stored, a single file at a path, into UI close logic, and it is the only reason this file includes QFile. If the settings layer ever needs extra cleanup on deletion, or changes how the path is resolved, this call would quietly fall out of step. I'd rather call a single DeleteSettingsFile() from a settings-file header and drop the QFile include.

The order stays the same: save first, then delete, so the reset still wins over the save. The new helper needs to be declared and implemented in the settings-file module. I also need to check whether other callers remove the settings file directly and should switch to it. A test should pin down that after a close with RestoreDefaultsAtExit set, the settings file no longer exists. With the flag clear, it should still exist.